Sign-in and registration attempts are counted only in each server process's memory. With several processes behind a balancer, each one counts on its own, so the real limit gets multiplied. The counts also vanish on restart. The counting should be shared so that the limits hold across processes.

Today login_limiter keeps, per key, a deque of failure times in a map guarded by a mutex. retry_after drops entries older than the window and returns 0 while fewer than max_failures remain. Otherwise it returns the seconds until the relevant old failure leaves the window, at least 1. record_failure appends a time and caps each queue at 1000. It sweeps stale keys once the map passes 100000 entries. The header comment already admits the flaw: each process behind a balancer keeps its own counts.

I'm moving the counting into the store. The handlers will call a rate_limited helper that passes rules to db_->rate_take and answers 429 with Retry-After when any counter is used up. Keys are hashed through bucket(kind, key), so the table holds no plain addresses or e-mails. The class, its methods and this unit test go away together. The replacement test should live with the store. It should pin that a key is blocked after the limit, that other keys stay unaffected, that a key is free again after the window, and that Retry-After is set.